Counting a block's grey-level histogram is slow when the block's samples sit in a narrow grey range, such as shading, noise or low-contrast areas. Each sample is still counted one at a time. On CPUs with AVX2, narrow blocks should be counted much faster, with exactly the same counts. The result must be checked against a direct count, including very long blocks.

Today CountBlockHistogram samples a block into a byte buffer of bins and finds the occupied ends lo..hi through SetOccupiedEnds. It then always runs CountBins into PartialHistograms and sums them. For a block whose bins span at most 16 values, that sample-by-sample work is wasted. I can instead go bin by bin: for each bin in first..last, compare 32 bytes at a time against the bin value. Each compare gives 0xFF per match, so subtracting it adds one to a byte counter. I reduce the byte counters with _mm256_sad_epu8 into 64-bit lanes. I choose this over widening the existing vector histogram because its cost scales with range width, which is exactly what's small here. The catch is that byte counters wrap after 255 increments, so I sum them at least every 255 vectors. The tail past the last whole 32 bytes is counted scalar. The caller must zero out->bin first, since the function adds into it. It is only used when hi - lo < 16 and the AVX2 level is in use, under VARNIX_SIMD.

The test should compare against a direct count. It should cover ranges at both ends of the scale: a single bin, a full 16-bin range, and a middle range. Lengths should include 1, 31 and 32 around the vector width, and 255 * 32 + 7 to fill exactly 255 vectors, up to the wrap limit, and leave a tail. It should assert every bin, including bins outside the range staying zero. It should skip on CPUs without AVX2.